When the legend sits below the plot, its rectangle is placed flush with the chart's bottom edge. The frame, and the shadow if it has one, are drawn outside that rectangle, so they get clipped or run past the chart at the bottom and sides. I want the whole framed legend, including border and shadow, to stay inside the chart bounds. The plot should shrink vertically just enough to make room for it.

Right now PlaceLegend puts a below-plot legend at y = b.Bottom − Legend.Height. It clamps x between b.Left and b.Right − Legend.Width. Layout reserves exactly Legend.Height below the plot. All of this treats the legend rectangle as its full painted extent. But the border area paints its border outside the rectangle, and TQSBorderArea adds a shadow strip below and to the right. So the bottom of the border and shadow falls outside the chart, and the sides can too when the clamp is hit.

I'll give the border area two queries. Outset() is how far the border reaches past the rectangle on each side, and it is 0 when BorderVisible is false. OutsetBelow() is the larger of that and the shadow's 2 pixels. Keeping this in the area class, not in the chart, keeps the painting geometry in one place. In placement, both ends of the x clamp move in by the outset, and the max() still guards legends wider than the bounds. y moves up by OutsetBelow. The space reserved below grows by Outset plus OutsetBelow, so the border above the legend also stays clear of the axis.

The existing test needs updating. LenAxis becomes 400 − 80 − Height − frameAbove − frameBelow, and LegendRect.Bottom plus the bottom outset must equal the bounds' bottom. It should also pin the default outset, which is 1. The beside-plot path keeps its Width + Indent room unchanged; whether it also clips should probably get a separate look.